Two economy-goal behaviours need to be right and held in place. A repair that is docked and has done its work should end once the client's remaining damage is at most the repair's amount, including exactly equal and zero. A mining or salvage goal left marked as docked with work done, after an order cut its cycle or another goal ran it, must not keep going: it should start over and take nothing until the unit docks again. Otherwise units can end repairs at the wrong time or pull cargo from objects far away.

A RepairGoal carries an amount (20 in the case I want to test), and its IsDone is meant to say whether one more docked work cycle would finish the job. The question that matters is the boundary: with the client's damage at 19, 20, 21 or 0, is the goal done? I probably need to check IsDone for a strict comparison or one that ignores the docked and workDone flags. I want "at most its amount" to end the repair, so 19, 20 and 0 are done and 21 is not.

The second case is about stale state. EconomyGoal keeps docked and workDone between steps. If an order interrupts the cycle, or another goal on the same unit runs it, these flags can survive while the unit is nowhere near the object. A Step that trusts them would move cargo from a Thing 300 pixels away. Instead, the goal should notice it is no longer really at its object, clear both flags, and wait for a fresh docking. I would rather reset the cycle inside the goal's Step than rely on every order path clearing the flags. Those paths are many, and the goal itself is the one place that sees the state at the moment it would act. The shared EconomyGoal handling for MiningGoal and ScavengeGoal still needs a look, so both kinds get the same behaviour.

For the repair test I place a repairer and a client 64 pixels apart, build a goal per row, force docked and workDone to 1, set the damage and check IsDone. For the stale-cycle test I run both kinds in one loop. A Thing holds 100 cargo, set at 300 pixels for a miner or a scavenger. I push the goal onto the unit's goals, tick once and step it. Then I expect docked and workDone back at 0, the object still at 100 and the unit's cargo at 0.

Cleanup matters because the loop reuses ids. Each pass clears the unit's goals and removes the unit and the object from the world, so the next pass starts clean and no goal points at a forgotten object.